Test runs of the program start with a fresh, empty settings home, so no run can have a region letter. Export now refuses without one. Tests need a way to start a run with a chosen region letter, without touching the user's own settings.

Right now CorravinRun points HOME and XDG_CONFIG_HOME at a temporary folder, so every run starts with no settings at all. That is deliberate: it keeps runs away from the user's region setting. The catch is that the export command now refuses when no region letter is set, because the file is named after the region. A test that expects an export to succeed, and checks for a file named RegionC-2006.mdb, therefore has no way to get one. I want an optional region parameter on the constructor and on runCorravin, empty by default, so existing callers keep working.

When a region is given, I write it into that temporary home before the process starts. I use QSettings in INI format on config/Corravin/Corravin.conf under the key ProgramConst/RegionLetter. I'm probably matching where the app reads it under XDG_CONFIG_HOME, so I'll confirm the organisation and application names and the key. The header comment needs updating to match. The command-line test should check both sides: an export without a region is refused and writes nothing, and the same export with "C" writes exactly RegionC-2006.mdb.